The helpers that decide whether an X11 window can go full screen on its own, and that place it when no window manager will, still carry an old `kw2_` prefix, although they already live in the `KW` namespace. The rest of the window code is being moved to plain names in the same pass. The prefix is noise, its meaning is unclear, and it makes these functions look unlike everything around them. Callers should use `KW::FullscreenUnmanaged` and `KW::PlaceUnmanagedWindow`. The internal helpers should get plain, descriptive names too. Behaviour on X11 and on other window systems must not change.

This file answers two questions for the window code. `kw2_FullscreenUnmanaged` reports whether a window's full-screen request would go unanswered. It checks for a running EWMH manager: the root's `_NET_SUPPORTING_WM_CHECK` names a check window, and that window names itself. It then looks for `_NET_WM_STATE_FULLSCREEN` among up to 1024 atoms in `_NET_SUPPORTED`. During these reads it swaps in an error handler that ignores X errors. `kw2_PlaceUnmanagedWindow` moves, resizes and raises the X window, then syncs. It returns false when the rect has a non-positive width or height, or when no X11 handle is available. Three helpers in an anonymous namespace support these: `kw2_X11Of`, `kw2_IgnoreXError` and `kw2_ReadLongs`. When X11 is not available, the `#else` branch provides stubs that return false.

Nothing here is broken. The problem is naming. Everything already sits inside `namespace KW`, so the `kw2_` prefix adds no scoping. The helpers are also inside an anonymous namespace, so they cannot collide with anything outside this translation unit. The header and the window class are dropping their old prefixes in the same pass: `OS4Window` becomes `GameWindow`, `kw2_ClampWindowRect` becomes `ClampWindowRect`, and the raw-key constants move to `RawKey_*`. Leaving this file alone would make it the odd one out.

I will simply drop the prefix from `X11Of`, `IgnoreXError`, `FullscreenUnmanaged` and `PlaceUnmanagedWindow`. I will rename `kw2_ReadLongs` to `ReadLongProperty`, because "longs" alone doesn't say where they come from. It reads a 32-bit-format property into an array of longs, as its comment says. I considered keeping the old names as aliases for a transition period. There seems little reason for that, since the callers probably all live in this project and the window code is changing at the same time anyway. One clean rename is easier to review than a shim that lingers.

The part that is easy to miss is the `#else` branch. Its stubs must be renamed together with the X11 definitions. Otherwise a non-X11 build would see declarations with no definitions, and the link would fail only on those platforms. `IgnoreXError` is also passed by name to `XSetErrorHandler`, so that call site must change with it. I also want to make sure none of the new unprefixed names clash with anything Xlib or SDL pulls into scope, since this file includes both. None of the chosen names looks like an Xlib macro, but I will check when it compiles. The logic itself stays untouched: the error-handler swap, the syncs, the 1024-atom limit and the rect check all remain as they are.

Beyond this file, the header declarations and their comments move to the new names. The window code that calls these two functions probably needs its calls updated too, which I still need to find and change. That is likely in the `GameWindow` full-screen path. I will grep the whole tree for any remaining `kw2_` references, including tests, so none are left behind.

This is a rename with no change in behaviour, so the main proof is that the project builds and links in both the X11 configuration and the stub configuration. The existing tests that reach these paths should then pass unchanged. If a test exercises `FullscreenUnmanaged` or `PlaceUnmanagedWindow`, it should call them by the new names. It should pin down the documented contract: false for a null window, and false from `PlaceUnmanagedWindow` for a rect with a non-positive width or height.